The classic two-element 90° array (21 − j20 and 51 + j20 ohms, currents 1∠0° and 1∠−90°, 50 ohm lines, recipe lengths 2239 and 4293) is retyped as literals across many test files. The copies can drift apart. Each test should take it from one shared definition.

In this file, the saved-designs table spells out the classic pair by hand. Its rows are {"1","0","21","-20","50"} and {"1","-90","51","20","50"}. The current-mode flag is false, and the expected lengths are 2239 and 4293. Other tests (the parity designs, the CLI rows, the GUI typing helpers, the solver tests) now read these same values from the shared ClassicDesign header. If one copy were edited alone, a test could pass against a design that no longer matches the rest. I build the row list with a small helper that loops over ClassicDesign::kRows and turns each row into the five-string array this table stores. The boolean becomes !ClassicDesign::kCurrentMode, and the two lengths come from kRecipe.

The stored boolean here means the opposite of current mode, which is why I negate the constant. This matches the old false against current mode being true. The other entries stay as literals because they are not the classic design. The helper returns by value, so each call builds a fresh list and the static table's initialisation is unaffected. The header probably needs including here as well, which is worth a check. The test's expectations must not change: the entry still holds 16 solutions at recipe positions 1 and 2, so any behaviour change points to a mismatch in the shared data.